The snapshot database facade has no way to run the two maintenance procedures. One removes dangling snapshot entries, meaning maps and metadata whose volume, snap or control host no longer exists. The other prunes the snapshot history tables. Callers need both, run either inside their own transaction or on a self-managed one, with error codes consistent with the rest of the facade.

The facade already wraps many stored-procedure calls, such as getVolSnapListForCleanupAppAware, that take a DBtran pointer. MM_SMDBPruneVolSnaps and MM_SMSnapHistoryCleanup have no wrapper, so cleanup code would have to issue them by hand. I'm adding two members, cleanupDanglingSnapEntries and pruneSnapHistoryTables, implemented in a new maintenance source file. They follow the existing convention. When tran is non-null they run on it and never end it. When tran is null they start their own transaction, commit on success and roll back on any failure. A failed start or commit returns the database code and leaves 290 or 254 with the database text in the facade.

The procedures report through a result row, so an absent row needs a defined code. I'm using -1 for the dangling-entries procedure and 100 for the history procedure; I should check that the callers can tell these apart. A nonzero result is passed through unchanged, and a procedure failure keeps any earlier facade error. Tests should pin down that a caller's transaction is neither committed nor rolled back, that an own transaction is rolled back on failure, and the missing-row codes.